Line endings in message text get normalised to LF in several separate places, each with its own copy of the code. The raw message view handles only CR LF and leaves a lone CR alone, so it treats such text differently from the talker. One shared rule should apply everywhere message text is shown or spoken.

In CTalker, both UnwrapLines and StripQuotedLines copy the text and then make two replacements: CR LF becomes LF, and any lone CR left over becomes LF. Only after that do they split on LF. The MIME text module has a private unixLines helper that does exactly the same thing. MessageView's raw fallback replaces only CR LF, so a lone CR gets through there. Having four copies is how that drift crept in. I am moving the helper into the MessageText namespace as a public UnixLines and having every caller use it. CTalker already links against that module, so it only needs the MessageText.h include. The doc comment moves into the header with the function.

The order of the two replacements is what matters. CR LF has to be replaced first, otherwise one CR LF would become two LFs. UnixLines keeps that order, so the behaviour of CTalker does not change. StripQuotedLines still collapses "\n\n" in a single pass after normalising. A test should check that CR LF, a lone CR and LF each produce a single LF. It should also check that a mixed "a\r\nb\rc\n" becomes "a\nb\nc\n", and that UnwrapLines and StripQuotedLines give the same output for CR LF input as for LF input.